The store attachment test still requires that a second running caller opening the same game record gets no store and prints an exact "in use by another running caller" message. We no longer want to promise that behaviour. The test should pin only that the coordinator attaches the record at the documents directory, once, and only when asked.

Right now the test builds a first delegate with `delegateFor(true)`. It checks that the store's file is `documents / "Vorlix.sqlite"` and that the coordinator holds that store. Then it builds a second delegate on the same file. It expects that delegate's coordinator to have no persistent store and `errors` to hold one exact line naming the path. That second half ties the test to an exclusivity rule and its wording, and the rule is not something we mean to guarantee any more. Loosening only the message check would still keep the "second caller goes without" promise. So I'm dropping the whole second-caller block rather than rewording it.

The rest stays. The first delegate's checks remain, as do `first.reset()` and the `remove_all` cleanup. `second.reset()` goes, because `second` no longer exists. The test name and the file's header comment both mention the second caller, so both need rewording to say attach once, only when asked. The `errors` stream's setup probably still has a use elsewhere in the test, but I should check that it isn't left dangling.